When a BMP header claims an enormous picture, the loader rejects it with 205, the same code it uses for a zero height or a width below 1. Callers cannot tell a malformed header from a picture that is simply too large to load. Oversized pictures should get their own status and readable message, and no pixel memory should be left behind.

Today the BMP reader pads each row to four bytes and multiplies the row width by the height. If that exceeds its local MAX_STORED_BYTES of 0x7FFFFFFF, it fails with BMP_BAD_SIZE, which is 205. The existing test pins that literal 205. The JPEG side is getting a shared picture-memory check with its own status, LOAD_STATUS_TOO_LARGE. I want the BMP limit to come from that same place, through picture_memory_fits with the padded row width and the height, instead of a private constant. Then both formats refuse oversize pictures the same way. Since that helper reports the failure itself, start_input just returns when it fails. The header comment's list of codes needs updating: 205 becomes only "width below 1 or height 0".

In this test file I include the limits header and change the 40000 x 40000 case to expect LOAD_STATUS_TOO_LARGE instead of 205. I also assert that record.pixels stays null, which shows no pixel memory is left behind after the refusal. The comment's "allocate it" becomes "allocate them", since it refers to the rows.